The audio-file reader accepts any file whose header fits the file's real size, even when the chunks inside do not hold together. Malformed files then get past the check before audio is allocated. The reader should refuse such files up front, and its documentation should state that rule.

Today the header comment of this reader names the rules a file must meet before anything is allocated for its audio. It must be a regular file. Its header must fit the file's real size. Its sample rate and channel count must be ones the engine measures. The audio must end where the header says. A header that fits the size can still describe chunks that overlap, run past one another or contradict each other. The reader should refuse those too, at the same early point, so I am adding "chunks that hold together" to the stated rules and enforcing it in the check the comment describes. Doing it there, rather than catching bad layouts later in the decoders, keeps one place that judges the file before any allocation.

The capture pass's documentation now also expects the audio to hold frames and only finite samples. I should look at whether that belongs in this reader or stays in the pass's readInput. Tests should cover a WAV with overlapping or overrunning chunks being refused before allocation, and a well-formed file still being read.